The code's layout does not match the project's formatting style. Long declarations wrap earlier than the allowed line width, and braces sit on the same line in places. A formatter pass over this header's OptimizeMeshIndices declaration and related sources is wanted, so diffs stay clean and the style is consistent. Behavior must not change.

The header declares OptimizeMeshIndices with the parameter list broken after `indices`. That leaves `int* triangleCount` on the continuation line even though it fits on the first line within the column limit used elsewhere. Other files show the same pattern. Braces for classes, namespaces and functions sit at line ends, and single-line `if` bodies share the line with their condition. All of this looks like output from an older formatter configuration that wrapped at a narrower width and used attached braces. The source definition of OptimizeMeshIndices needs the identical rewrap so the declaration and definition read alike.

This is whitespace only. The parameter types, their order, the default-free signature and the return type all stay exactly as they are, so callers and linkage are unaffected. I am not hand-editing beyond what the formatter produces, so a later run will not flip it back. The only meaningful check is that the build still compiles and the existing tests pass unchanged. No new test is warranted.